The comments in the image test suites have grown long and repeat what the code already says. The header of the shared colour-model file describes Decode and Encode at length, and the test-file headers list every property they check. Tighten these comments so each one briefly says what its part covers. Readers should get the gist quickly, and the comments should not drift from the code.

The header of the shared model file is a six-line paragraph. It explains that a frame is modelled as its colours, and that `Decode` reads raw bytes while `Encode` writes them, each by its format's definition. That detail belongs with those functions, not at the top. The header also leaves out that the file now carries the checks the suites share, such as `ExpectPixels`, `THeld` and `ExpectCombined`. I'll rewrite it as three lines: an independent model of layouts, conversions and operations, written with plain floor-division and floating-point formulas rather than the kernels' shifts and tables, plus the shared checks. The `THeld` comment can drop "taken before an operation" and put the read-only case in a parenthesis. For `ExpectCombined` I'll write formula(mine, operand) per channel over the shared region, stored as the result's format stores it, with `mine` elsewhere. The alpha rule has to survive exactly: `mine`'s alpha, or combined when `withAlpha` is set and the result holds alpha.

These are comment-only edits, so behaviour stays the same and no new test is needed. The suite headers get the same treatment: the TBitmap exchange, the inversion and fills, the no-copy allocation count, and the value operations. I have to be careful not to drop any facts that still matter. The allocation counting works through the replaced global aligned functions with 64-byte blocks. The value cases cover RGBA32 plus RGB24, the vfRGB tag and the converted path. A build run is enough to confirm nothing else is affected.